Several tests each create their own scratch folder under /tmp with mkdtemp and clean it up by hand, or not at all. Some free-standing tests never remove theirs. Every test should get a scratch folder that is created and removed reliably, with one shared way of doing it.

Today the UpdateNotice fixture builds a "/tmp/orv-pellick-XXXXXX" pattern in SetUp, calls mkdtemp, and asserts on the result. TearDown then runs fs::remove_all. The same pattern is copied into other suites: ManifestWriter, the notice program and window tests, and the install layout test. Those free-standing TEST bodies have no TearDown, so their folders probably stay behind after the run. An ASSERT inside SetUp aborts SetUp and also skips the test body. I want a single RAII temp-folder helper in a shared test support header, a TempFolder that takes the prefix and exposes Path(), so removal happens in the destructor whether the test passes or fails.

In the fixture I keep the helper as a member and set root_ from temp_.Path() in SetUp. The helper is declared before root_, so it is constructed first. Its destructor replaces the hand-written TearDown. I keep each file's existing prefix, so the folder names stay as they are. The install test also swaps its local ReadText for the shared ReadFileIfAny. The helper should be checked to confirm it fails loudly when it cannot create the folder, and the existing tests should still pass against a fresh folder each time.